The result type that the image code returns for success or failure is named after the image file. It is returned just as well by the 696 section-record code, the section and TCC block encoders, and the pointer lookups. So anyone reading those signatures is told they deal with the image file when they do not. The type should carry one neutral, generator-wide name everywhere it is used. Behaviour, the error kinds and every message text must stay exactly as they are, so callers and tests see no difference beyond the name.

Today every fallible operation on `Image` returns `ImageResult`. That covers `Create`, `Open`, `Commit`, `Close`, `Write`, `Flush`, `SetFileLength`, `WriteU16`, `WriteU24`, `PrefillBlock`, `Cut` and the `CannotRead`/`CannotWrite` helpers. They build it with `ImageResult::Ok()`, `ImageResult::Data(...)` or `ImageResult::Internal(...)` and test it through its boolean conversion and `ok()`. The same type has spread beyond the image file. `PointerOf` and `RecordIntoImage696` return it, the `FieldWriter` in the block encoder keeps one as `result_`, and `EncodeSectionBlocks` and `EncodeTccBlocks` return it as well. It has become the generator's general result type, and its name and its header path, `gen/image/ImageResult.h`, still claim it belongs to the image file.

So I am renaming the type to `GenResult`, with its header at `gen/image/GenResult.h`. The class header for `Image` swaps its include, and each declaration and definition that named `ImageResult` now names `GenResult`. In this file, that means every member's return type, the locals such as `flushed`, `r` and `failed`, and every call to the factories. I leave the factory names, the split between data and internal errors, and every `StringFormatC` format string untouched. Each message must read the same afterwards, whether it is "Cannot open %s", "Cannot write %s: %s", the "Program error: ..." texts, or the 24-bit pointer message in `WriteU24`.

I could instead add an alias that maps one name onto the other and leave the call sites alone. The code suggests that route because the type is used in so many places. But it leaves two names for one thing, so readers still meet the image-specific name in the 696 and encoder code, and new code can pick either. A full rename across all users is mechanical and leaves a single spelling. The header keeps living under `gen/image` for now. Moving it to a more general directory is a separate step, and I would rather not mix it in.

The only edge cases are formatting ones. Several wrapped calls line their continuation lines up under the opening parenthesis: `CannotRead`, the `bad_alloc` branch in `Write`, `RecordIntoImage696`, `EncodeTccBlocks` and the `FieldWriter::Fail` message. The new name is two characters shorter, so those continuations shift left to stay aligned. The ternary inside `PrefillBlock`'s `failed` lambda does not get the same look. Nothing else can change meaning. Copy and construction of the result type stay as they were, and the `if (GenResult r = ...; !r) return r;` form in `Cut` and `RecordIntoImage696` still relies only on the boolean conversion.

Other files need the same treatment, and I still need to find them all. I will search the project for `ImageResult` and for the old include path, covering the remaining encoder functions, whatever calls `Commit` or `Close` and checks the result, and probably the tests. I also need to decide what happens to the old header. Deleting it makes any missed user fail to compile rather than quietly keep the old spelling, and I prefer that.

For tests, the main check is that the whole project builds with no remaining reference to the old name. The existing image tests should then pass unchanged. They should still cover the error messages from a failed `Open`, a failed `Commit`, a 24-bit overflow in `WriteU24`, and an unfound name number in `PointerOf`, comparing exact text. That would catch any message altered by accident during the rename. A test should also keep the data-versus-internal classification pinned, for example that `CannotWrite` still reports an internal error and a missing file a data error.